Taking in a new picture (opening, restoring, exchanging with the sub canvas) can fail only because the canvas view cannot allocate its own picture-sized copy of it. The user then gets a "no memory to show" message. The wanted outcome is that showing a picture takes no extra picture-sized memory, so that once a picture exists it can always be taken and shown.

Today TForm1::TakePicture calls view_->ShowPicture on the incoming picture before Replace. ShowPicture builds the view buffer and the screen buffer at the picture's size and returns false when memory runs out. So TakePicture can return false, and its callers have to deal with that. RestorePicture shows ShowNoMemoryToShow. ExchangeWithSub calls app_.SubUndoSwap to give the sub canvas its picture back. The sub window's TakePicture and SwapContent carry the same failure path. That is a lot of rollback for a copy that is only needed while a mode draws previews.

I'm making the view show the document's picture directly and copy it lazily only when a mode asks to draw. TakePicture then becomes void. It replaces the document first, then calls ShowPicture(document_.Picture()), because the view now holds a reference that has to stay valid. FormCreate gets the same reordering. The memory-failure branches in callers go away, and FollowMoveOnCanvas loses its dialog and direction arguments. A test should pin down that the view tracks the document's current picture after Replace, undo and redo, with no dangling reference.